Moving many batched sprites every frame costs more than it should. For each sprite the per-frame work reads the node's position, anchor, scale, rotation, skew, dirty flags, cached transform and tree links, plus the sprite's batch fields. These are scattered across the node and sprite objects, so each sprite touches several cache lines. The common case, a sprite that is neither rotated nor skewed, still pays for the general transform path. The per-frame update of moving sprites should get cheaper. Transforms and quads must come out bit-identical to what they are now, and destruction order must stay predictable.

Today the CCNode member order is historical. rotationX_/rotationY_ and scaleX_/scaleY_ come first. skewX_/skewY_ come after position_. transform_, children_ and parent_ are mixed in with camera_, grid_, tag_, userData_ and the scheduler pointers. The bool flags sit at the very end. nodeToParentTransform in the non-dirty case reads only isTransformDirty_ and transform_. In the dirty case it also reads position, anchor, scale, rotation and skew. CCSprite::updateTransform adds children_, batchNode_, transformToBatch_, offsetPosition_, rect_ and quad_. Most of these sit far apart, so a frame over thousands of sprites pulls in many lines per node.

My plan is to order the fields by use. Right after the object header go what a transform change writes and the computation reads: vertexZ_, position_, anchorPointInPoints_, rotation, scale, skew and the bools, with isRunning_ moved in among them. Then comes the cold state. Last come transform_, children_ and parent_, so that they sit next to CCSprite's own hot fields. CCSprite gets the same treatment, with batchNode_, the flags, atlasIndex_, textureAtlas_, transformToBatch_, offsetPosition_, rect_ and quad_ first.

Reordering has a side effect: members are destroyed in reverse declaration order, so the Ptr releases would reorder too. I'll make the CCNode destructor reset actionManager_, scheduler_, shaderProgram_, userObject_, children_, grid_ and camera_ explicitly, in a fixed order, so teardown doesn't depend on layout. It still needs a look whether any subclass or test depends on the current implicit order.

Layout alone leaves the arithmetic. I'll split nodeToParentTransform into two paths. The common path has rotation and skew all zero. It uses constants for the cosines (1) and sines (0) but keeps the same expressions, so results match to the bit. Any nonzero or NaN angle falls to an out-of-line computeRotatedOrSkewedTransform, declared noinline so its trig calls don't give the fast path a stack frame. In the sprite, I'll stop copying quad_ whole into the atlas right after writing its corners, because that read-back can stall on uncommitted stores. Instead the atlas hands out the slot: quadToUpdate does the bounds assert, totalQuads_ growth and markDirty, and markDirty moves inline into the header. The hidden branch still calls updateQuad.

Tests should check that nodeToParentTransform gives bit-equal results with and without rotation or skew, including anchor and ignoreAnchorPointForPosition_ cases and NaN angles. They should check that batched quads in the atlas match quad_, that totalQuads and the dirty range grow as updateQuad made them, and that hidden sprites still write zeroed vertices.